When a line that is not a recognised instruction is also missing its terminating semicolon, such as "&X := 5", the compiler reports "unrecognized command". It should report the missing semicolon instead, because that is the more basic and more actionable error for a line that is not yet complete.

Today InstructionStatement looks up Token(0) with FindInstruction and returns ErrUnrecognizedCommand as soon as the opcode is -1. That happens before any of the line's structure is checked. So an unknown leading token hides a missing semicolon, and "&X := 5" gives the same error as "&X := 5;". I want the completeness checks to run first. The IF-family branch only fires for real opcodes, so a -1 opcode falls through to the MissingSemicolon test. After that I reject -1, and only then do I call NewRecord, which must never get a bogus opcode cast to uint32_t.

I could special-case '&' or assignment forms, but reordering covers every unknown token in the same way. I still need to confirm that MissingSemicolon copes with an unrecognised first token. Tests should keep "&X := 5;" giving ErrUnrecognizedCommand. They should also pin "&X := 5" to ErrMissingSemicolon on line 0.